When a markup text is refused, the parser only reports failure. Nobody can tell where reading stopped or what was wrong, so a broken configuration file gives the user nothing to act on. A refused text should produce a short message that gives the line and column (in bytes, counted from 1) and says what would have let parsing continue: the root's start tag, a particular end tag, a tag cut off by the end of the file, too deep nesting, or a NUL byte. A text that parses should report nothing.

Today `ParseKept` quietly refuses a text that contains a NUL or is longer than `MaxTextLength`. `ParseRoot` returns a bare false when `ReadStartTag` finds no root or `ReadEndTag` returns `NoTag`. I'll keep a fault string on the document and clear it at the start of every parse. I'll add a single `Fail(offset, expected)` helper that turns a byte offset into a line and column. It counts '\n' and measures the column from just after the last one, so CRLF text works and a '\r' stays on the line it ends. Offsets are clamped to the text. I want a readable message rather than an enum of codes, because the message is meant for a person. The NUL and length faults carry no position, so they name the NUL's offset or the limit instead. I check NUL first.

When an end tag is missing, I tell four cases apart. Running past the end of the file is reported at `Length()`. Hitting `MaxDepth` open elements gets its own message. A '<' not followed by '/' means a start tag that did not close, so I name both choices. Anything else names the expected end tag.

The tests should pin down these cases. Empty text gives line 1, column 1. The root after a CRLF declaration is placed correctly. A trailing newline before the end of the file gives column 1 of the next line. An unclosed start tag is placed at its '<'. Nesting deeper than `MaxDepth` fails with the depth message. A successful parse leaves the fault empty.